Several end-to-end tests that launch the real TessalyApp each build the same environment by hand: offscreen platform, private config, data and run folders, auto-answered message boxes, and no timed quit. The copies can drift apart, and a new test has to copy the block again. Every launch should get this baseline from one shared place, with each test adding only its own variables.

Right now the realtime log end-to-end test, the descriptor limit test and a fixture's Env(quitAfterMs) each start from the system environment. Each one sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of its temporary dir. Each sets TSY_AUTO_ANSWER to 1 and removes any inherited TSY_QUIT_AFTER_MS. I want one inline helper in the tsytest namespace of the shared test support header, taking the home folder as a QDir. A QDir is better than a QTemporaryDir because the fixture holds its folder differently from the local tests. Each caller wraps its path as QDir(dir.path()), or QDir(mDir.path()) in the fixture.

Removing TSY_QUIT_AFTER_MS inside the helper means the fixture no longer needs its else branch. When quitAfterMs is non-negative, its insert still runs after the removal and overrides it. Test-specific variables such as TSY_QUIT_ON_EOF and TSY_PRINT_ERROR_LOG stay in each test. The header needs QDir and QProcessEnvironment includes, and this file needs to include the header. There is no new behaviour to test. The existing end-to-end tests should pass unchanged, since they pin down the same environment.